Alerts shown by the app block: presenting one spins a nested modal event loop until the user answers. Work piles up inside that loop, the answer to a missing button falls back to a guessed index, and an alert left up when its window closes can be lost. Alerts should instead be awaited without blocking the caller. The code that shows an alert should name which button is the default and which answers a cancel. Test and benchmark presenters need to follow the same contract.

Right now AlertPresenter::runModal returns an int synchronously. The test's ScriptedAlerts fakes the nested loop: it runs a one-shot whileShown callback, calls processQueuedEvents, then returns alert.buttons.indexOf(answer). That can give -1 when the answer label is missing. Other presenters each guess their own cancel index, and those guesses differ: "Cancel" or the last button, or 0 when there are no buttons. I'm turning the interface into a coroutine, QCoro::Task<int> present(ModalAlert), which takes the alert by value so it outlives the caller's frame. ModalAlert carries defaultButton and cancelButton, so every presenter can answer with alert.cancelButton instead of guessing. The real presenter opens a non-blocking QMessageBox and awaits its finished signal. Callers such as Analyzer::showAPIKeyRequiredAlert become coroutines that co_await the answer.

For the test double, whileShown becomes a std::function returning QCoro::Task<>. It is taken with std::exchange so it runs once, and present awaits it before answering. That lets a test model work that runs while the alert is up, without pumping the event loop by hand, and processQueuedEvents goes away. When answer matches no button, present returns cancelButton, which mirrors the real box's escape behaviour. NotificationManager has moved from app/ to services/, so the include path changes too. Tests should pin down two things. Concurrent missing-key failures show the alert only once, even while the first alert is still awaiting. An unmatched answer yields the cancel index.